When one record of a thumbnail sheet is gone from the database, or the look-up of a sheet's records fails or finds too many, the whole sheet is treated as foreign. Every thumbnail on it is then made again, though its file still holds the right pictures. What we want is that a cell is shown whenever its own record fits the sheet file as it now is. A file that another program overwrote must still be caught, and that record's thumbnail made again.

Today LoadLocked sets the new list entry's expect from SheetBytes, which searches the database for every record under the sheet number and adds up their PTDBFimagebytes shares. RestoreMemory then stats the file, and if the size differs from expect it sets foreign and refuses to load the sheet at all. So a sheet with one dropped record no longer sums to its size and is refused whole. A failed search returns -2, which is not -1, so it is probably refused as well. The search also needs a consistent database every time an entry is made, and that sits badly with look-ups that run without the lock.

I'll drop expect and SheetBytes. RestoreMemory will only remember fileBytes, the stat size, or -1 if stat fails. GetThumb will check the one record it serves: its share must be n / k, or n / k + n % k for the first record, for some k from 1 to PThumbNCols * PThumbNRows. That is how a sheet's bytes are split when it is written. If it fits nowhere, GetThumb sets misfit, releases the object and fails. A share of -1 means there is no record and skips the check, and a failed stat misfits every other share. The caller in LoadLocked still has to set share from the record and act on misfit where it used foreign, and the header comment needs rewording. Tests should cover: a sheet missing one record still renders its other cells; a larger first share matches; a resized file misfits; share -1 renders; and the misfit flag clears on the next call.